Today a guestbook's form token is signed only for the book. A script can fetch many forms, wait the fill time once, and then post them all from anywhere. Tokens should be tied to the client's network, so that such posts meet the rate limit. The erasure of an address also needs to reach the post ledger.

Today PostFormToken signs "post:<book>" and CheckToken checks it for that purpose alone. So a batch of tokens gathered at one moment stays good from any address for kPostTokenMaxAge, which was tied to kPostLedgerKeepSeconds. I want the purpose to be "post:<book>:<network>" and built in one place from FormNetworkOf, which gives the /24 for IPv4 and mapped addresses, the /64 for IPv6, and loopback as one network. A whole network is better than the exact address, because a real person's address may change between loading the form and posting it. The forged message should then say the form was not made for your network. I am also giving the token age its own day and asserting that the ledger keeps a form at least that long plus the clock allowance. A token dated ahead of the clock gets its own refusal.

The erasure code needs the ledger's folder so it can count and remove an address's sender lines, so I am declaring PostLedgerFolder in the header. The ledger now has locks and counts per sender, and the header comment should say so. Tests should pin down FormNetworkOf for IPv4, mapped, IPv6 and loopback addresses, and Ipv6NetworkOf for prefixes that do not fall on a group boundary.